tabletool has no help. `tabletool --help` or `-h` just prints the three-line usage to standard error and exits with status 2. Nothing explains what a header line must look like, how cells are separated, where blobs go, or what the exit statuses mean. Import also quietly creates any missing folders in the TABLE.DB path, so a mistyped folder produces a table somewhere unexpected. I want `--help`/`-h` to print a real description to standard output and succeed. Import should refuse, with a clear message, when the table's folder does not exist, and create nothing.

Today `main` sends any call with fewer than three arguments to `usage()`, which writes a fixed three-line string to stderr and returns 2. So `--help` counts as wrong usage. `doImport` parses the TSV and, on success, calls `fs::create_directories` on the table's parent path, ignoring the error code. It then calls `suite::replaceTableFile`. A typo anywhere in the folder part of TABLE.DB therefore builds a new directory tree instead of being reported.

For help, I'll check for `argc == 2` with `--help` or `-h` before the `argc < 3` test, so that form is never mistaken for wrong usage. The synopsis should not exist twice, so I'll lift it into a shared `kUsage` constant. `usage()` and the new `help()` both print it, which keeps them from drifting apart. Help goes to stdout because the user asked for it, and I'll return `outputWritten()` so a closed pipe or full disk still fails the command. That means `help()` has to sit below `outputWritten()`, so the usage block moves down. The help text covers:
- each command;
- the header form name:type or name:type:size, with real examples such as 楼层:ftString:50;
- that cells are separated by tabs;
- that import names the bad line and writes nothing;
- where export puts blobs and what `--base64` does;
- the exit statuses 0, 1 and 2.

For the folder, creating directories less eagerly is not enough. The caller should be told. An empty parent path means the current directory, so I check "." in that case. I use `fs::is_directory` with an error code, so a stat failure also reads as false rather than throwing. The message names both the table and the folder and ends in "does not exist". One edge remains: a parent that exists but is a regular file gets the same wording. That is acceptable for now because the table still cannot go there. The check runs after parsing, so bad text is still reported before a bad folder. Nothing is created either way.

I also need to check the test suite for any existing test that imports into a fresh subdirectory and relied on the directories being made. Those now need the folder created first.

The tests should pin down three things. First, importing good text into a path under a non-existent directory exits 1. Second, stderr contains "does not exist". Third, that directory still does not exist afterwards. The test should use a non-ASCII folder name so path handling through `resolve` is covered. It should also confirm that the existing table is left untouched by the failed attempt, by exporting it and comparing. A help test would check exit 0, check that the usage line appears on stdout, and check that nothing goes to stderr.